The Customize Template window doesn't behave like a dialog of the main window. It is a free-standing top-level window, so it can fall behind the editor and doesn't open centred over it. Its Cancel snapshot is retaken whenever the window becomes active again, including when its own colour picker closes. So picking a colour and then cancelling keeps the colour. The window should belong to the main window, stay in front of it and open centred on it. It should keep its place when shown again. Cancel, Escape and the close box should all restore what it held when the seller last came to it.

Right now frmCustomizeTemplate is a QWidget created with Qt::Window and no real owner. It builds its controls by hand, and its snapshot for Cancel is taken in Form_Activate. The tests call Form_Activate directly in SetUp. The old close-box test even calls it again after a colour pick and expects Cancel to keep that colour, because the snapshot has moved. In real use the activation comes from the window system. When the modal colour dialog closes, the window is activated again and takes a fresh snapshot that already contains the new colour. Cancel then restores nothing useful. That is the bug the seller sees.

The fix I want has two parts. First, the window becomes a QDialog parented to the main window. That makes it transient for the owner, of type Qt::Dialog, centred on the owner the first time and kept in front by the window manager. QDialog also gives me Escape through reject, which I route to the same Cancel path as the button and the close box. Second, the snapshot must follow arrivals, not raw WindowActivate events. The preferences window has the same problem and gets the same treatment. Both connect Form_Activate to the arrived signal of an OwnedWindowWatcher instead of reacting to every activation. I could filter activations inside an event override by checking whether a child dialog just closed. That would repeat the same fragile logic in each form, and one shared watcher is cleaner.

Moving the layout into a .ui file means the hand-built controls go away. The named control arrays are then looked up by object name, so the names the tests and the rest of the code rely on must survive. I should still check the remaining callers to confirm that nothing else depends on the window being a plain QWidget.

The test has to change with this. The old tests checked captions, tooltips and parent group boxes, which mostly pinned the hand-written layout. I'd rather check that each control still reaches its table. Each colour button, with a queued colour, should update its swatch's style sheet and mark the ad changed. Each paste button should fill its box. The texture switch should move the box into the table and hide the colour button. Only OK should take the page background. Help should open the right page. Disabling a row should show "Not Used In Template" and disable its button.

The second test covers ownership and Cancel. It shows an owner with its own line edit and checks that the dialog's window handle is a Qt::Dialog transient for the owner's handle. It checks that the frames share a centre, then moves the dialog. It loops over three cancels: the button, Escape in box 0, and close(). Each round sets the page box, activates the owner and then the dialog to make a real arrival, and changes texture 3 and colour 1. It then sends a bare WindowActivate to mimic the colour dialog handing focus back. After each cancel, the page box must still hold the text from before the arrival. Colour 1 must be back to #8FBEF8 and texture 3 must be off.

One edge case needs care. Activation is asynchronous on a real window system, so I wait for QApplication::activeWindow with qWaitFor and assert it. That way a flaky focus change fails loudly instead of quietly skipping the arrival. At the end the dialog is shown once more, and it must come back at the position it was moved to, not be centred again.